When two notifications arrive close together, the older box can end up drawn on top of the newer one. The newest message is sometimes hidden under a box that is about to vanish. Each message gets its own display task, and those tasks race to add their page, so the stacking order depends on thread scheduling and not on the order the messages arrived. Boxes should always stack in arrival order, with the most recent notification on top, so the user sees the latest message. The service must still never block on display.

Right now NotificationRoutine pulls each message off its unbuffered queue, builds the Notification, and starts a detached thread running Display. Display picks a unique page name and queues an update that calls AddPage and hands focus back to ExpandedView. It then sleeps for kShowFor and queues the removal. Nothing orders the AddPage updates between threads. If two messages come quickly, the second thread can get to QueueUpdateDraw first, and then the older page is added last and sits on top.

I want the pages added in arrival order while keeping one detached task per message, and I don't want the routine to wait for anything. My plan is a small shared turn counter protected by a mutex and a condition variable. The routine numbers each message as it spawns its thread. Display waits until the counter equals its number, queues its add, then moves the counter on and wakes the others. Holding the turn only until the update is queued is enough, because the update queue runs in order, so queued adds run in queue order. The counter is shared by shared_ptr and made inside the routine. That matters because display tasks are not waited for at exit and can outlive the service, so they have to keep it alive. If the loop is already gone, the queued update is simply dropped, and Done still advances the counter, so later tasks never hang. The header comment of the other file should say the newest box is always on top.

A test should send two notifications back to back and check that the topmost box shows the second text. It should also check that the focus still returns to the table.